The web form reads an organic compound's properties, such as MolarMass_01, more loosely than every other field. A value typed as "92,09" or "1 0" is probably taken as 92 or 10 and solved without a word. An out-of-range nCompounds or ActModel_aqu_01 of three or more characters is probably reported as asterisks instead of the value typed. An ice option above four at a fixed humidity is replaced by 4 and solved. Each of these should be refused instead. The message should name the form field, quote the value as typed and give advice that, once followed, solves the problem.

Today the organic properties are read by taking a fixed field of 50 characters from the value string and reading it with a format, through the local read_field helpers. A formatted read like that probably stops at a comma and may pass over blanks. So "92,09" probably becomes 92 and "1 0" becomes 10, and neither yields a complaint. The messages that report a bad number of compounds or a bad activity model write the value into a narrow numeric edit, probably a three-wide integer, so a value such as 1000 or 100 probably comes out as asterisks. Separately, at a fixed humidity the humidity step sets the ice option itself. An option the program does not know, such as 5, is then quietly turned into 4 rather than checked like any other solid's.

I want one standard for every field. A number in a form field either is a number or is refused with the reason. The string routines are gaining NUMBERFAULT for exactly this. It already tells a decimal comma (offering the point form), a blank that splits the text into two numbers, and text after a number. Its answer is empty when the text is sound.

To use it for organic properties, the reader needs the text as typed, not the padded 50-character field. That is why GETPROPERTYVALUESTRING is gaining an optional LINEVALUE output that is filled from the line read. READSTRINGFROMFILE has to hand that line back. The range messages for nCompounds and ActModel_aqu_01 should then quote that text. The ice option at a fixed humidity must go through the same "must be 0, 3 or 4" check as every other solid. I prefer this to widening the integer edits, because a wider edit still overflows for a long enough value and still shows the number as converted rather than as typed.

In the tests I build an organic variant of kInteractive, with one compound that is aqueous, neutral and ideal. Each case then changes one field, and the advised form must be the one the message points to and must solve. For the decimal comma, the message should say the field holds "92,09" and suggest 92.09. For "1 0", the message should say there is a blank inside it, and "Problem no." must be absent, so nothing was solved. For nCompounds of 1000, the message should give the range 0 to 20 and the field, with no "***". For ActModel_aqu_01 of 100, the message should list models 1, 2 and 4, with no "**".

The ice cases matter in both directions. At ice 5 with a fixed humidity, the message names solid 1, H2O(s), and form field ice, and nothing is solved. A series with ice 100 must show 100, with no asterisks and no solution. The batch-input tests are gaining matching Refused cases for field 23, including a negative option above saturation over ice. In that case the message must not claim that ice would form.